When an item grants a shield skill, the shield does nothing while the item is worn. This holds for a passive guard that should absorb part of every hit and for a switched self-shield that should soak up damage once activated. Item skills get a level when the item goes on and drop to level 0 when it comes off, but a shield granted this way never guards. Item-granted shields should protect the wearer while the item is worn and stop protecting once it is removed. Today equipment that grants a shield gives no defence at all.

At present AddItemSkill sets the level on the item skill in two places: on the existing entry in mItemSkillTable, and on a freshly created skill marked as item and temp skill. RemoveItemSkill sets the level to 0 and calls StopSkill on the parent if the skill held a level. Nothing in these paths ever installs the item skill. Item skills are not on the active list, so probably whatever a shield does on installation never happens for them. That would hook it into incoming damage, which is why the guard never absorbs anything.

I want one place that handles the level and what has to come and go with it, so I'm adding a private SetItemSkillLevel and calling it from both AddItemSkill branches and from RemoveItemSkill. It reads whether the skill held a level before, sets the new level, and acts only on a change. Going from 0 to positive calls Install with the parent. Going from positive to 0 calls StopSkill (only when there is a parent), then UnInstall. Keying on the edges between held and unheld keeps a level change from 1 to 2 from installing twice, and keeps a repeat removal from uninstalling twice. The skill stays in mItemSkills at level 0 as before, since the existing comment says it is still updated so that switched buffs, summons and walls wind down. Install and UnInstall receive GetParent() even when it may be null. I need to check that they tolerate that.

The test should add the item skill and run a frame. For the switched ward it should also activate the shield. It then takes a 50-point hit: the passive guard with absorption 20 should lose 30, and the ward with absorption 90 should lose 0. After RemoveItemSkill the same hit should cost the full 50.